When a page header is set not to print on the first page, the pages in width that continue the first page's crossed rows still carry that header. Today the column-title header and the rows on those pages print over the page header. Worse, the first page takes rows that don't fit below the header on its pages in width. The rows should sit clear of the header on every page in width, and the first page should hold only as many rows as its pages in width can take.

Today outputCrossBand moves to each page in width and puts CurY back at the savedY of the page the row started on. If the page bands there take more room, as with a page header left off the first page, the row lands on top of them. I can shift CurY down by the difference between columnStartY_ and savedStart, clamped at zero, and record the largest such shift per output page in a widthShift_ hash. runReportPages clears the hash on each pass.

Moving the row down is not enough: the first page's rows would then overrun the bottom of its pages in width. So in showBandOnce, for a crossed band, I add the page's recorded shift to the band height in the fit test and in what needs() asks of the next column. Applying the shift only when cross holds leaves plain bands as they are. Split bands still look at firstLine() alone. One test should check the page header text appears on every later page. Another should check with many rows that no rows are lost or overlap.